The check-command tests still call POSIX functions directly: mkfifo to set up a named pipe, and chmod to take away read permission. This ties the test file to POSIX headers. The tests should make the pipe and lock the file through portable or shared means. They must still cover the same cases.

Today the suite fixture includes sys/stat.h and calls ::mkfifo on Path("pipe") with mode 0600, ignoring whatever it returns. The unreadable-file test calls ::chmod on the locked file with 0200. These are the only reasons the header is here. Other tests are moving env calls behind testsupport helpers, and the test-support header is gaining a MakeFifo that reports success. The pipe setup should go through that helper so the POSIX call lives in one place.

For the permission change I don't need a helper, because std::filesystem::permissions with perms::owner_write gives the same write-only owner mode as 0200. With both calls gone, sys/stat.h can be dropped. The fixture still ignores whether the fifo was made, just as before, so the pipe test's expectations stay as they are. RunUnprivileged is untouched, so the locked file should still be reported by name.